When a value in the user's XDG user-dirs file is a relative path, for example XDG_DOCUMENTS_DIR="Documents", AdvCheck returns it unchanged. Any folder built from it then lands below the current working folder. The desktop's rules say such a value is invalid, so it should be rejected and logged like any other bad path.

AdvCheck fetches the named entry, and when the value does not start with the home prefix it hands it back as is. Only home-prefixed values go through the expansion and checking path. That means a plain relative name like "Papers" goes straight to the caller, and the caller probably treats it as a folder relative to whatever the process's working directory is. Files then appear in unexpected places. I'll reject the value in that branch when QDir::isAbsolutePath says it is not absolute. I'll log it through CommonLogErrorEvent with the same "Incorrect path" text and Path= parameter that the other invalid cases use, and return an empty string so the caller falls back. I keep the check inside the non-home branch because home-prefixed values already get their own handling.

Tests should pin down a few things. One is the exact log message for a relative documents entry. Another is an end-to-end run started from a scratch working folder, combining a relative SaveDir, a relative user-dirs entry and a Documents path that cannot be created. That run should end up using the config-home fallback and leave the working folder empty. Absolute paths that do not start with home must still pass through unchanged.